The Linux focus check searches every accessible program on the accessibility bus except our own. It does not look at which program is actually in front. When the front program never joins the bus (xterm, or anything that never enables accessibility), the check can report a focused element from some other program in the background. Dictation is then refused or allowed on wrong grounds. The check should only consider the program that owns the active window. If that program is not on the bus, it should say nothing can be known. It should also tell callers when the focused element is a terminal.

Right now `describe` walks the desktop's applications and skips only the one whose AT-SPI process id equals `getpid()`. It then searches every other application's windows for a focused element until it finds one with text. So focus in any open program counts, whether or not that program owns the active window. If the front window belongs to xterm, which never registers on the bus, the walk still finds something elsewhere, or reports `noFocusedElement`. Either way the start can be refused when it should not be.

`FrontApplication` can already name the active window through X11. I want it to give me the active window's process id as well, read from `_NET_WM_PID`, via a new `processId()`. With that, the loop skips any application whose process doesn't match the front process. Process ids from AT-SPI and from the window property may need normalising before comparing, so I'll route both the self check and the front check through the `isSameProcess` helper instead of comparing raw values. I'll also skip an application when its process-id query sets an error, rather than comparing a garbage value. If a front process is known but no application on the bus matched it, I return `serviceUnavailable`. The reason is that nothing can be known about that program's focus, and that failure already lets the start go through. If no front process is known, for example without a window manager, I keep the old behaviour of searching everything. That keeps the existing tests on a bare X server working.

Separately, callers want to tell a terminal apart. Its role already reads as "AXTextArea", so the role alone doesn't do it. I'll add `isTerminal` to the description. On the AT-SPI path it is set when the role query succeeded and the role is `ATSPI_ROLE_TERMINAL`. On the Qt path it is set from `QAccessible::Terminal`. The `serviceUnavailable` comment in the header should widen to cover a front program that is off the bus. The paste benchmark probably needs the focused-element service installed now.

Tests should run real programs under a window manager. With xterm in front after our line edit was seen, `describe` must give `serviceUnavailable` and text input must count as focused. A yad button in front must read as no text input. A sakura (VTE) terminal must report `isTerminal` with role "AXTextArea".